The C++ sources follow no single layout. Some lines wrap near 80 columns and others run much longer. Trailing comments use one space before `//` in some places and two in others. Include blocks are only partly sorted, and `case` labels are laid out differently from one file to the next. The whole codebase, including the wildcard-matching file, its tests and the benchmarks, should be reformatted under one consistent style. Behaviour must not change, so that future diffs show only real edits.

In this file, `Glob` does case-folded wildcard matching with `FoldAscii`. `NextMatch` walks directory entries with `fstatat` and skips any entry whose stat fails, and `MatchesWildcard` lets a trailing ".*" also match a name without that dot. None of that logic should move. What changes is layout only. Wrapped conditions are joined up to the wider column limit, so the `mask[m] == '?' || FoldAscii(...)` test and the return expression in `MatchesWildcard` each fit on fewer lines. Trailing comments, including the closing `// namespace`, get two spaces before them. I want one formatter configuration applied everywhere, not hand-edits, so the style stays reproducible.

Elsewhere, the same pass puts short `case` labels on one line and sorts include blocks, so `<vector>` moves after `<sys/resource.h>` and the `support/` headers move after the others. It also splits the string literal `"Gr\xF6\xDF" "e"` across two lines. That literal has to stay two adjacent literals, because otherwise `\xDF` would swallow the `e` as another hex digit. I check that concatenation survives the reformat. I also need to confirm that the reordered includes do not depend on each other, which is probably true for standard and system headers. The test is that everything builds and the existing wildcard and GUI tests pass unchanged. After that, running the formatter again should leave every file as it is.